Every run of the differential harness ends with a last line covering the animation over many frames, the extended-precision operations and the tables. None of that depends on the variant or on --plain, yet under qemu it takes most of a run's time, and it is recomputed for every variant and mode compared between the native and WebAssembly builds. I want that last line to be produced only when asked for, so that one run per pair of builds covers it. The other runs should then finish much sooner, and the usage text and header comment should describe the new option.

Today `run` walks the set-ups and frames, hashing each item. If a dump was requested, it returns 0 after the dump item or 1 when no such item exists. Otherwise it always goes on to the extended operations, the square-root table and the lenses' angle table, and writes a final line. That tail depends on neither the variant nor `plain`, so repeating it for every variant and for plain mode only repeats identical work. Under qemu it is the expensive part.

I'll add a global `tables_line` beside `plain`, default false. In `run`, after the dump checks, I'll return 0 early when it is unset. The dump paths already return before this point, so dumping behaves as it does now. Leaving the tables out by default changes what existing runs print: the final line disappears unless it is asked for. Whatever script compares the two builds' outputs probably needs to pass the new flag on exactly one run per build pair. That script still needs a look.

`main` now strips a single `--plain` by position. With two optional flags in any order, a loop over leading arguments that start with "--" is cleaner. It must stop at "--dump", because with the optional leading flags absent that would land at argv[1] only in malformed input, and `--dump` has to stay positional after FRAMES. An unknown "--" option breaks out of the loop. It then lands as argv[1], fails the argc check or is read by `atoi` as variant 0. A strict check might be better, but breaking out matches the current behaviour for unrecognised input. The argc check for 4 or 7 still runs after the loop, so the counts stay the same. The usage message and the header comment gain [--tables]. The header also explains that this last line is what neither the variant nor --plain affects, and why one run per pair asks for it.

A test should pin down the following. Without --tables the output holds exactly the per-item lines. With --tables it gains one final line, identical across variants and with or without --plain. Both flag orders parse the same way, and --dump still works with either flag present.